Tests of the scripted server can hold requests and later release them with a reply, but they have no way to simulate a request that is lost or times out. For those tests, held requests should be able to end with the connection closing and no reply sent, so client retry and timeout handling can be exercised.

Today ScriptHolds gives each held request a ticket in held_. wait() blocks until stopping_ is set, the generation changes, or the ticket appears in letGo_. It returns !stopping_, so a held request can either go on and reply or end with false only because the whole holder is stopping. I need a third outcome for a single batch of requests: every request held at this moment ends with false, and later holds are unaffected. stopping() does not fit, because it also makes every later hold fail until resume. I will add a dropped_ deque beside letGo_. dropHeld() moves all current tickets from held_ into dropped_ under the lock and then calls notify_all. wait() also wakes when its ticket is in dropped_, removes the ticket from there, and returns false. The caller probably already closes the connection on false, but I need to check that.

There are two edge cases. Emptying held_ means count() drops to zero at once, before the waiters wake. A request held after the drop is not affected. The test fixture also needs a dropHolds() pass-through. A test should hold two requests, call dropHolds, and confirm that both clients see a closed connection with no reply. It should then confirm that a new request is held normally and can still be released.